The registry file parser reads each line whole into memory, whatever its length. A damaged or malformed Wine registry file with a huge line, or a long run of bytes with no line ending, makes the parser build one enormous string and can exhaust memory. Real registry lines are short, because binary values are split across lines. The parser should pass over any line beyond a generous length, drop the value on it, and go on reading the lines that follow normally. A bad file should then cost one value, not the whole process.

Today `RegistryFile::Parse` loops on `std::getline(in, line)`, which grows `line` until it meets a newline or the end of the stream. Nothing bounds that growth, so one pathological line decides how much memory the parse takes. After that, the loop strips a trailing CR, checks for a final backslash, and tracks continuation through `continued`.

I want a line reader that holds at most a fixed amount and still consumes an overlong line completely, so that the next line starts in the right place. `getline` with a count limit would set failbit and leave the rest of the line for me to skip by hand, and that gets fiddly. Instead I'll read the stream in 64 KiB blocks and search each block with `memchr` for the LF. Each piece goes into `line` while the total stays within a 1 MiB cap. Past the cap I clear `line`, set a `too_long` flag, and keep discarding until the newline or end of input. Reading in blocks should also be cheaper than going through getline character by character. `Next` must return true for a final line with no LF, but false once nothing at all is left. An `any` flag handles that, including an overlong last line with no LF.

In `Parse`, a too-long line is skipped outright. I also reset `continued` there. A dropped line may have ended in a backslash we never saw, or may have been the tail of a continued value. Treating the following line as a continuation of a value that was cut short would be wrong. Reset is the conservative choice: the value is lost either way. CR stripping stays on the kept lines only, and it applies after the length check. A line of exactly the cap plus a CR therefore counts as too long, which is fine at this size. I need `<cstring>` for `memchr`.

The test should parse a key with a 3 MiB value line, then a short value, then a 2 MiB value with no closing newline. The two long values must be absent, and the short value between them must still read correctly. That pins down both the skip-to-newline resync and the unterminated tail at end of input.